Every wires page (drop, battery, gauge, fuse, capacitor) builds the same page arrangement by hand: fields, with the drawing beside them where there is one, then the answer box, the note and a stretch. These copies can drift apart. The pages should share one arrangement so they stay alike.

WiresDrop::build() creates a QHBoxLayout that holds the grid with stretch 1 and circuit_ beside it. A QVBoxLayout on the page then takes that row, answers_, note and a trailing stretch. WiresBattery does the same thing. Gauge, fuse and capacitor skip the horizontal row and put the grid straight into the vertical layout. That makes two variants copied across five pages. I'll add one inline helper to the shared wirefields header, next to choices(). It takes the page, the fields grid, an optional drawing, the answers and the note. A null drawing means grid-only, so one function covers both variants and no second overload is needed.

The header then has to include QHBoxLayout and QVBoxLayout itself. I should check whether the drop page file still needs its own layout includes. Nothing should look different: the grid keeps stretch 1 beside the drawing, and the order and the final stretch stay the same. A test should check, on one drawn page and one plain page, that the widgets sit in the same order and parents as before, and that circuit_ still shares a row with the grid.